In a steady cadence, following the light can stretch the shutter to the whole interval. A dark scene at 1/4 s with a one-second interval ends up at a one-second shutter. That leaves no time for downloading and saving, so the cadence slips. The allowance for the rest of the pass currently rests on an estimate: the pass time less the configured shutter times the frame count. When a capture returns sooner than that estimate, nothing is held back. The shutter should lengthen only as far as the interval allows after the real post-capture work, and the ISO should make up the rest.

Today `run_capture_pass` notes the time at its start. After the pass it computes `exposed` as `shutter_seconds(settings)` times `framesTaken` and hands both numbers to `follow_light`. There, `busy` is the pass time less `exposed`, clamped at zero by `std::max`, and `slowest` becomes the interval less that. The trouble is that `exposed` is a guess taken from the setting, not something measured. If `gp_camera_capture` returns faster than the nominal shutter, `busy` goes negative and is clamped to zero. Then `slowest` is the full interval and the ramp happily picks a one-second shutter in a one-second cadence. The pass start also takes in the reconnect step, which has nothing to do with the shutter.

What I actually want to keep free is the time the pass spends after its last exposure: fetching, writing, showing the picture. That can be measured directly. I'll add a `lastCaptureEnd` time point on `Pass`, stamped from `series_clock()` right after each `gp_camera_capture` call. `follow_light` then takes a single `afterExposure` duration, which is now minus `lastCaptureEnd`. `slowest` becomes the interval less that. The `began` stamp and the `exposed` product go away, and the header comment needs to say what the new parameter means.

I could instead keep the subtraction and fix the estimate, for instance by timing each capture call and summing the times. But that still mixes camera overhead into the shutter budget. Measuring from the end of the last capture is simpler and doesn't depend on the shutter setting at all.

Edge cases need thought. The stamp is set after a failed capture too, which is fine because it still marks when the camera was done. A lost pass skips `follow_light` as before. I still need to check what happens when a pass ends without any capture call having run. In that case `lastCaptureEnd` would be a default-constructed time point, and the duration would be meaningless. If the post-capture work exceeds the interval, `slowest` can drop to or below zero, and the ramp has to cope with that as it did before.

For the test, I'll make the `FollowLight` fixture accept a scenario, options, interval and frame count, and move the current options into a `darkening_options` helper so the existing tests stay unchanged. A `SteadyFollowLight` fixture can then edit the camera script to a dark `scene-ev 1 5` at `value=1/4`, set `Cadence::Steady` and `highestIso` 800, and use an interval of "1" with 10 frames. The test should pin down that all 10 frames are taken and none is at shutter "1". The last ISO should no longer be "100". The series record's longest shutter should be at least 0.25 and below 1.